The GUI list models for the source pane and the duplicates pane both take the whole program state object. They reach into it for a numeric big-file flag and for the source and duplicates lists, and they call list methods with legacy names such as ListCount, List, Selected and SetSelected. The "no preview" placeholder string is also local to this file. The models should depend only on the scan result they display, use the lists' current method names, and take the placeholder text from the shared engine text definitions. That keeps the GUI consistent with the rest of the cleanup and avoids a second copy of user-visible wording.

Right now SourceListModel holds a const reference to ProgramState, and DupsListModel holds a mutable one. In reload(), each model sets placeholder_ from `state_.bigFile != 0` and picks up `state_.sourceList` or `state_.dupsList`. It then sizes its rows with clampRows(ListCount()): a source list that has been released gives zero rows, and so does a dups list that is not sorted yet. When placeholder_ is set, each model shows one row holding kNoPreview. The dups model reads text through List(i) and check state through Selected(i), and writes through SetSelected(i, on).

The program state is being split into smaller pieces. The viewer window and the main window now take Settings, ScanResult and RunFlags separately, and the selection tests build their own small ScanResult plus RunFlags. The list methods have been renamed to count, text, isSelected and setSelected, as the viewer's ViewerModel::fill and the test helpers already use. These models only read the big-file flag and the two lists, so a const ScanResult reference is all they need. Passing Settings or RunFlags would give them access they never use.

DupsListModel used to take its state by non-const reference, but setData mutates the list, not the state object. The result's `dups` member is presumably a pointer to a mutable list, because the tests call `state.result.dups->setSelected` on it. If so, a const ScanResult reference still allows setSelected through that pointer, and the constructor can take `const ScanResult&` like the source model does. I still need to confirm that the member type really is a non-const pointer. bigFile looks like a bool now, so I drop the `!= 0` comparison. I am not inferring the type beyond that, only the usage.

For the placeholder text, I include engine/texts.h and refer to text::kNoPreview rather than keeping a file-local constant. Whatever local definition of kNoPreview exists in this file or its internal header should go, so the text has one owner. I need to check that nothing else in the GUI still uses the unqualified name.

The edge cases stay as they are. A released source list or an unsorted dups list still gives zero rows. The big-file placeholder still gives exactly one row with a zero widest_. setData still returns early when the check state is unchanged, and it still fires dataChanged and onCheck_ only on a real change. One thing worth noting: the old test helper also kept a separate selectedCount, and the new one does not. This model never touched that count, so nothing here depends on it. Anything that needs a selection count probably derives it elsewhere, and that is worth a glance. The callers that construct these models, presumably in MainWindow's control setup, must now pass result_ instead of state_.

Tests should build a ScanResult with the fill helper. They should then check four things. With bigFile set, both models report one row containing the no-preview text. With a released source list or an unsorted dups list, the row count is zero. Setting CheckStateRole toggles isSelected and invokes the callback once. Setting the same state again returns true without calling the callback.